The SSE2 row converters for palette indices, index pairs and packed 24-bit pixels are slower than they should be. The indices row reads one index byte per pixel. The pairs row handles only four pixels per step. The 24-bit row works in blocks of sixteen pixels, so rows shorter than that, and up to fifteen trailing pixels of longer ones, fall back to the plain code. I want these three rows to do more work per load and store, and short 24-bit rows to benefit too. Output must stay bit-identical to the table-based rows.

Today IndicesRowSse2 works four pixels at a time. It reads each index with its own byte load, looks up the palette, and combines the four colours with unpacks into one store. PairsRowSse2 also does four pixels per step: two index bytes, each giving two colours through an 8-byte load from the pairs table. TripletsRowSse2 loads three 16-byte registers for sixteen pixels and shifts bytes between them. For each group of four it calls SpreadTriplets, which needs three byte shifts, three unpacks and a mask. Anything under sixteen pixels goes to TripletsRowPlain.

The palette lookups can't be vectorised in SSE2, because there is no gather. What I can reduce is the traffic around them. For indices, I'll read eight index bytes with one memcpy into a uint64_t and pull each byte out with a shift and a mask. The eight colours then go out as two stores. Pairs gets the same treatment: one 8-byte read feeds sixteen output pixels as four stores. I'll keep the existing four-pixel loop after it for the remainder. Extracting bytes this way assumes little-endian order, which holds wherever SSE2 exists.

For triplets, SSE2 has no pshufb, so any general byte shuffle is costly. Two 8-byte loads fix the layout instead. The first, at p, fills the low half with pixel 0 in bytes 0–2 and pixel 1 in bytes 3–5. The second, at p+6, fills the high half the same way with pixels 2 and 3, using _mm_loadh_pd through a double cast. In each 64-bit lane the even pixel is already in place and needs only a 0xFFFFFF mask. Shifting the lane left by 8 bits moves the odd pixel from bytes 3–5 to 4–6, and the 0xFFFFFF00000000 mask keeps it. An OR gives four 32-bit pixels with a zero top byte, the same as the old mask. The step drops to four pixels, so short rows get vector coverage too.

I could use one 16-byte load per four pixels instead. That reads four bytes beyond the twelve it needs, which means a larger margin at the end of the row. It also leaves the pixels needing shifts and unpacks again. The two 8-byte loads overshoot only by bytes 12 and 13, the first two bytes of the fifth pixel. That is why the loop condition has to be x + 5 <= count, not x + 4. As a result a row of exactly four pixels is handled entirely by the plain row, and the plain row finishes between one and four pixels of any non-empty row. That is slightly more tail work than strictly needed, but it keeps every read inside the row. Both loads are unaligned-tolerant, so the alignment of `in` does not matter. SpreadTriplets becomes unused and goes. The file's header comment, which names fixed per-step pixel counts, needs rewording.

Any dispatcher or caller that picks these rows by count should be checked. Its thresholds may have been chosen around the sixteen-pixel triplet block, and that probably deserves a look. The signatures themselves do not change.

A test should compare each SSE2 row against its plain or table version for every count from 0 up to a few dozen. That covers each loop's boundary and every tail length, including triplet counts 4 and 5, pairs counts around 16, and indices counts around 8. Input buffers should be sized exactly, with a sanitizer or guard page, so that any read past the row fails. Index data should include 0 and 0xFF to exercise the byte extraction. Triplet data should use distinct bytes so a misplaced byte or a leaked fourth byte shows up.